Today, closing the main window (Alt+F4 or the title bar's button) while a pass plays over and over does nothing until the current chord ends, and the repetitions may go on. Closing the main window should silence the sound at once, and the window should still close right after, asking first when there are unsaved edits.

The gate header describes a wait in which only repaints and the sound server's notifications run. User input is held back in order and handed on by `ReleaseHeldInput`. The one exception is the "Stop" click, recognized through `isStopClick` and acted on through `stop`. A close event for the main window is probably held like any other input, so nothing happens until the long sound has ended. Even then, a looping pass may start its next repetition before the close is seen. I add two hooks beside `isStopClick` and `stop`. `isMainWindow` tells whether the close targets the window whose closing ends work with the program. `silence` stops the sound at once. The filter calls `silence` when it sees such a close but still holds the close itself, so it is handed on only after the wait ends. That keeps the rule that nothing runs inside the wait. Routing the close through `stop` instead would only take effect at the chord's end. I also check the header comment for `isStopClick` and `stop` in this light.

Both hooks stay optional, and the filter checks that they are set. The main program and the test fixture wire them to `windowHandle()` and `StopEverything`. `closeEvent` also calls `StopEverything` before accepting, whether the piece is saved or the user confirms, so a loop cannot outlive its window. The test should pin down several things: the stop happens while the first chord sounds, and only one image is played. The repeat checkbox ends up cleared. The window stays visible during the wait and closes afterwards. The unsaved-edits question appears only when the piece is modified.